The engine tests read result tables through two separate helper headers, one for the non-parametric tests and one for crosstab, compare and correlation tests. Each defines its own row type and its own row-reading function, and the two functions take different arguments: one takes a table name and an optional filter, the other a full SQL query. Both are called by the same name. Tests that share nothing but a header are hard to move between suites, and the same name meaning two things invites mistakes. I want one shared way to read result rows that every engine test uses, with the meaning plain from the call.

Right now the chi-square test file includes NonParam1Support.h and brings in both enginetest and nonparam1test. It reads result tables with ReadRows(db, "Out1") or ReadRows(db, "Out2", filter), and it works with a Row type that the nonparam1test namespace supplies. The Friedman and paired-field tests do the same. The compare and correlation-matrix tests instead include CrosstabSupport.h, where ReadRows takes a full SQL string such as "SELECT * FROM Out1 ORDER BY StatOutputID;". So two helpers share one name and one row notion, but their signatures don't match.

That mismatch is the problem. Someone reading ReadRows(db, "Out1") has to check which header is in play to know whether the second argument is a table or a query. I want a single shared support header, EngineTestSupport.h, in the enginetest namespace. It should offer ReadResultRows(db, table, optional filter) for the table-and-filter form and ReadQueryRows(db, sql) for the rare raw-query case. The row type moves there as ResultRow. I could have kept the name ReadRows and merged it through overloads. But the table form without a filter and the query form both take the database and one string, so overloads could not tell them apart. Distinct names settle that.

In this file the edit is mechanical. I swap the include, drop using namespace nonparam1test, and add using Row = ResultRow inside the anonymous namespace so that the Row annotations stay as they are, such as const Row& r in the sum loops. Then I rename every ReadRows call to ReadResultRows with the same arguments. Helpers like Num, ColumnNames, AddScenario, Run and IsNull are still called unqualified under using namespace enginetest, so the shared header, or headers it pulls in, must provide them. I still need to confirm that, rather than assume these only lived in the nonparam1 header.

The one behaviour that matters is row order. The tests index rows positionally. rows[0] is G2 and rows[2] is X1. The detail rows come in value order, so detail[0] is the Null and detail[1] is "blue". The crosstab callers used to order explicitly by StatOutputID. ReadResultRows must therefore sort by StatOutputID, and that has to hold with or without a filter, or these index-based checks become flaky. Filters like "Compare_Field = 'X1' AND G1 = 'B'" must go into a WHERE clause unchanged. An empty result must come back as an empty vector, because the Friedman test expects empty() for group R.

The other users change the same way. The Friedman and paired-field files get the same include and alias swap. The compare test switches to ReadResultRows(db, "Out1"), and its rerun check uses ReadQueryRows with its plain SELECT. The compare tests replace AddDataRows(db, …) with the fixture's AppendRows, so the fixture or the shared header has to provide that. The correlation matrix test turns its CalcType query into a filter. Once nothing includes the two old headers, they can go, but I should first grep for remaining includes.

No new test is needed, since the expectations stay the same. All the chi-square, Friedman, paired, compare and correlation suites should still compile and pass with identical numbers. That shows the shared reader keeps the StatOutputID order, applies filters the same way, and returns Null cells that IsNull and at(...).IsNull() still recognise.